The script runner counts steps inconsistently. A loop's turn, its 'end' and 'on-error' all count as steps, so the step count the user sees and the loop cap do not match the lines that actually do something. Steps should count only lines that do work.

Today the parser counts one step for each line it keeps, 'on-error' included. Each loop body also gets one extra step for its 'end' on every turn, plus one more for the loop itself. So kMaxSteps is reached earlier than a reader of the script would expect. stepsDone() in Runner is meant to report the same kind of number, so it inherits this odd meaning. The Runner header still says a loop's turn counts as one step. I am changing the parser so that 'repeat', 'for', 'end' and 'on-error' cost nothing. A loop then costs its turns times its body, and kMaxSteps is described in those terms.

The Runner header then has to say two separate things clearly. step() runs the next line, and that line can be a 'repeat', 'for' or 'end'. stepsDone() counts only the working lines, the same way Script::steps counts them. The stepping granularity stays as it is, and only the counter's meaning changes. I still need to check the Runner's implementation so that stepsDone_ only increments on those ops. A test should run a repeat-N loop with a single command and an on-error line, then assert that stepsDone equals N and matches the script's step count.